The player and the capture monitor each carry their own copy of two pieces of audio setup. One starts and stops the time-critical worker thread that the output device lives on. The other picks a stereo output format: float if the default device accepts it, otherwise 16-bit, and a failure message when it accepts neither. The copies are identical today but can drift apart, so a fix to one, such as a better format fallback or a thread-name change, can miss the other. Playback and monitoring should share one definition of each and behave exactly as they do now.

In the TPlayer constructor I create a bare QObject as the context, move it to state->thread, and connect the thread's finished signal to its deleteLater. I then name the thread "audio output" and start it at TimeCriticalPriority. The destructor stops playback and clears the feed's take, then calls quit and wait on the thread. TCapture does the same with the name "audio input". In play() I build a QAudioFormat at current->rate() with two channels, trying Float first and then Int16. If the default device supports neither, I fail with the message naming the device description and the rate. startMonitor repeats that block with inputRate.

I'll move the thread handling into a shared audio-thread header. A start function takes the QThread and its name and returns the context object. A stop function does the quit and wait. Each destructor keeps its own teardown before that call, since that part differs: the player clears the feed and the capture calls close().

For the format choice I'll have a function that takes the device and the rate and returns a std::optional<QAudioFormat>. It fills an out-string with the reason when it fails. Returning an optional keeps the call sites close to their current early-return shape. Both callers already declare a QString why for the worker-thread lambda, so I move that declaration up and reuse the same string.

The Float-or-Int16 detection in play() must stay as it is, because TOutputFormat is derived from format.sampleFormat() after the call. The failure text must keep the same wording, device description and rate. A test should check that a device that rejects Float falls back to Int16, and that a device that rejects both returns an empty optional with that message. The thread handling also needs checks: the name and priority are set, and the context is deleted once the thread finishes.